Additions and subtractions of small numbers are slower than they should be. Only single-digit operands whose result stays a single digit get a direct machine-word path; any carry past one digit, or any two-digit operand, goes through the general digit routine and its aliasing checks. Small values of this size are very common, so fastsum, fastdiff, summ and diff should handle operands of one or two digits with plain word arithmetic, writing in place when the result has room. Results must be unchanged: correctly signed and normalised, with aliasing of the result to an operand still allowed.

At present fastsum, fastdiff, summ and diff take a shortcut only when both operands have size 1 and the digit sum stays strictly inside (-kBase, kBase). Two single digits that carry, or any operand of two digits, fall through to signed_add. That routine does sign detection and a ResultDigits setup, and whenever r is non-null it asks overlaps_shifted about as and, unless that overlaps, about bs. All of that is a lot of work for values that fit easily in a 64-bit integer.

The wider shortcut I want is this. If both operands have one or two digits, each value is below 2^56 in magnitude. The sum or difference is then below 2^57, so I read both as int64 (high digit times kBase plus low digit), add or subtract, and write the result back as base-2^28 digits. I test the size with an unsigned compare of size-1 against 2. That accepts sizes 1 and 2 and makes a size of 0 wrap around, so zero-length operands stay on the general path. The lint-mode checks still run first, so the shortcut only sees digit numbers.

For the write I take the magnitude, split it into three 28-bit pieces, and pick the length from the highest nonzero piece. A result of 0 gets length 1. Each digit gets the sign through kern::with_sign with an all-ones or zero mask, so the result is normalised and uniformly signed. I write into the record's own digits when capacity_of allows, and otherwise into reserve_fresh. I don't route this through ResultDigits: a single in-place store is the point, and because the values were read into locals first, r being the same Number as a or b is harmless. The multiplication side already writes short products the same way.

The second cost is the overlap test in signed_add. It exists for medsum and meddiff, whose spans can be raw, unnormalised chains sitting shifted inside r's own storage. The Number-level callers pass whole numbers, so their digits either coincide with r's exactly or are disjoint. The combine kernel now runs downwards, and its comment says r may be the storage of a or b, so exact aliasing needs no separate buffer. I add a template flag kRaw, defaulting to false, and do the overlaps_shifted check only when it is set. medsum and meddiff instantiate it with true. Everything else, including the base-10^8 summ_base_10 path, skips the check. I prefer a compile-time flag over a runtime argument so the common instantiation carries no branch at all. I want to look over any other callers of signed_add to be sure none pass shifted spans while relying on the default.

The edge cases are the sign conventions. short_value assumes both digits of a two-digit number share a sign. That holds for normalised numbers, and Number operands are normalised here. Results of three digits come from carries out of two-digit sums, and cancellation can drop the length to 1 with a value of 0. Sizes beyond 2 on either side keep the old path.

Tests should cover single digits whose sum carries into a second digit, two-digit operands whose result needs a third digit, opposite signs cancelling exactly to zero, and differences that change sign. They should also cover fastsum and fastdiff where b is the same Number as a, summ into an r that aliases an operand and into an r too small to hold the result, and medsum or meddiff with a shifted overlap, to confirm that path still uses separate storage.